The birth date selector reads a chosen value back by turning the combo box's displayed text into a number. Other code also copies that text straight into stored records. If the item labels ever change, through formatting, localisation or a different display, the remembered moment and the saved fields silently become wrong or zero. The year range 1901–2099 is also written out by hand in more than one place. The value a user picks should come from the choice itself, not from how it happens to be shown, and the year bounds should come from one shared source.

Right now `chosenNumber` calls `chosenText`, which returns the combo box's `currentText()`, and then applies `toInt()` to it. `Chosen` does the same when it fills `remembered_`. The year list is built from the literal 1901 through 2099, and the year entry in `kSelectors` repeats 1901 as its `first`. So the meaning of a choice depends on the label's text, and the bounds are duplicated in places that must agree.

Every selector list is built as consecutive numbers starting at its `first`. That means the value can be computed as `kSelectors[field].first` plus `currentIndex()`. I prefer this to storing item data the way the birthplace row now does for its boxes, because the selector already has a table giving each field's start, and index arithmetic needs nothing extra per item. I'll keep the rule that no choice gives 0 by checking `hasChoice` first. The arithmetic is only correct if the list really does start at `first` with no gaps. I need to check that the month, day, hour and minute lists are built that way, especially the day list after a month change refills it. I'll note that invariant in a comment.

Once `chosenText` is gone, `PersonEntry::changedRecord` has to write `std::to_string(chosenNumber(field))`, and the header declaration goes. That changes the stored strings for any list that zero-pads its labels, which is worth a look. The year bounds move to `kFirstYear`/`kLastYear`, which the birth search also uses. A test should pick the first and last year, a month and a minute, and check that `chosenNumber`, `rememberedMoment`, and the saved record fields match those numbers.